When an OpenEXR file fails inside its header, the completeness check reports one vague verdict, "cut short or damaged: N bytes, its header is cut short or damaged", whatever actually went wrong. A file that simply stops partway through its header gets the same message as one whose header is malformed. Every other verdict already says plainly whether the file is cut short or damaged. Header failures should do the same: a truncated header should read "cut short: N bytes, within its header", and a malformed one should say "damaged:" with the specific reason.

Right now `read_layout` returns a bare reason such as "its header is cut short or damaged" or "its data window is empty". `exr_incompleteness` then wraps it as "cut short or damaged: " plus `byte_count(file_size)` plus that reason. The attribute loop fails through one of three checks: a failed `text` read, a failed type or size read, or a value that is too large or not available. None of them records why the bytes were missing. The loss of information happens in `have`. It can refuse because the wanted end lies beyond the file, or because the header would exceed `kMaxHeaderBytes`. Both cases look the same to the caller.

So I'll have `have` record whether the requested end is past `file_size` each time it needs to read more. That is exactly the case where it must fail, because `want` is capped at `file_size - 8`. A small helper then turns that flag into either "cut short: <size> bytes, within its header" or "damaged: its header is not an OpenEXR header". The three loop failures use that helper. The size check short-circuits before `have` runs, so an oversized value reports the flag from the last read. That read probably succeeded, which leaves the verdict as "damaged". A name that runs over `name_limit` also fails without a past-end read, so it too becomes "damaged". I should confirm that `text` stops as soon as `have` refuses, so the flag can't go stale. The three later checks on the data window, compression and line count are never about truncation, so they get a "damaged: " prefix directly.

Since `read_layout` now returns complete verdicts, `exr_incompleteness` should pass the result through unchanged instead of adding a prefix. I'm printing the size with `std::to_string` rather than `byte_count`. That matches the other "cut short" messages, which give raw byte positions. I considered classifying in the caller by comparing positions with `file_size`, but only `have` knows which end it was asked for. A flag set there is the least invasive option.

The test should cut a valid file to half its header length and expect exactly "cut short: " followed by that length and " bytes, within its header". That pins down both the classification and the plain number formatting. The existing cuts at the offset table and at the last chunk should still give their messages unchanged.